On Linux, folder paths that differ only in case, such as "/data/Drums" and "/data/drums", are treated as the same folder in the sample folder store. So remembering or adding the second one silently does nothing. They are really two folders. The user should be able to remember, check and forget each one separately.

The header that declares the store's functions says that folder paths are compared ignoring case. containsFolderPath reports a match for a path spelled in a different case. addSampleFolderPath relies on that test, so it refuses "/data/drums" when "/data/Drums" is already stored. That made sense on a file system that folds case. On Linux the two are distinct directories, so the second is lost. I am changing the documented contract to exact comparison for membership and for duplicates. The rules for a valid path stay as they are: absolute, with no CR, LF or TAB. The implementations of these functions need the same switch from equalsIgnoreCase to ==.

This header is not the only place with caseless comparisons. The inside-folder test, the panel's sameFolder, the bank list's isUserFolder, the preset sample-folder dedup and the description table keys all compare ignoring case and need to become exact too. Otherwise the layers disagree about what counts as one folder. Display labels are the exception. They can keep disambiguating names that look alike, "Drums / data" and "drums / data", and well-known names like "Factory Presets" still match ignoring case. A test should create both folders, skip when the temporary file system folds case, and check that each row is checked, unchecked and forgotten on its own.